The UrlConnection class still names its private members with a "my" prefix (myManager, myReply, myBusy and so on), while other classes in the project are being moved to an "m_" prefix. Bring it into line so the member naming is the same across classes. Behaviour should not change.

UrlConnection keeps its state in private members called myManager, myReply, myRequest, myBusy, myUrl, myMethod, myTimeoutMs, myRedirects, myBody, myStoppedByUs, myStopFailure and myStopMessage. Another class nearby is being moved from trailing-underscore names to m_window and m_copyAction. Having several naming styles makes the classes harder to read side by side, so I am settling on the m_ prefix. This is a pure rename. Types, default values (0, false, Failure::ConnectionFailed) and the comment on the request counter all stay as they are.

The header and the implementation have to change together. That covers the constructor's initialiser list, send, abort, isBusy, start, the reply lambdas that compare against m_reply, onReadyRead and stopWith. I also need to go through the rest of the implementation, probably the redirect and finish paths, for any leftover "my" names; the compiler will catch any I miss. No new test is needed to pin the rename itself. The existing tests, including the new one that sends through the window's connection to an untrusted TLS server and expects Failure::NotSecure, should simply still pass.